Sprites never appear: binding a sprite records its slot numbers but always binds no texture, so every sprite draw in the OpenGL renderer comes out blank. Binding should make the sprite's real picture current, and sprite and primitive drawing should render actual images.

This file holds the OpenGLRainbows methods that are still placeholders. BindSprite stores sprite, second and useTwin into boundSprite, secondBoundSprite and boundTwin, ignores the table pointer, and calls glBindTexture(GL_TEXTURE_2D, 0). Whatever a caller binds, texturing ends up with no picture. RenderPictureLayer and the render-target stubs stay here, and the file's header comment needs updating so it no longer says "nothing is bound".

The real BindSprite belongs with the sprite and primitive drawing. The header now groups it there, next to RenderSprite, the quad, polygon, point, line and rect calls, and the smoothing filter. So I move it rather than rework the stub in place. Moving it keeps binding next to the only code that uses the bound state and means the method is not defined in both files. The header says slot numbers outside the table draw nothing, so BindSprite probably has to check the slot range before it reads SpriteRecord's texture or twinTexture. Tests should cover an out-of-range slot, choosing the twin texture, and the second-sprite binding.